On Windows the launcher has two faults. It passes on only the low byte of the runtime's exit code, so 256 looks like success and a crash code such as 0xC0000005 looks like 5. And when it is started without a console, for example from a GUI program or a scheduled task, the runtime pops up a console window of its own. Exit codes should come through whole, and the launcher should open no window.

Today the console close handler calls ExitProcess with exitCode & 0xFF, and the wait path in the process code masks the same way. On Windows an exit code is a full 32-bit DWORD, so masking it throws away the information that matters. Masking only makes sense for POSIX statuses. I drop the mask in both places. The test that loops over codes should then cover 256, 0xC0000005 and 0xFFFFFFFF and compare the whole unsigned value. The fake runtime also has to parse exit values that large. Switching it to strtoll probably covers that, but it still needs checking.

For the window, CreateProcessW gives a console child a new console when the parent has none. So I add hasConsole(), and when it is false I pass DETACHED_PROCESS. GetConsoleWindow is no good as the check, because a console can exist without a window. GetConsoleProcessList with a one-entry buffer returns 0 only when the process has no console, so I use that. A detached launcher may also have no standard handles at all. In that case I set STARTF_USESTDHANDLES only when at least one handle is valid. A test should start the launcher detached through the starter helper and have the fake runtime report "none" for its console.